TAVO cannot print the current image today, neither from the window nor from the command-line tool. Users want to print it on one page, to a printer or to a PDF file. The headless tool should write a PDF when asked. Tests need a way to exercise printing without a real printer.

The shell talks to every front end through UiPort, and FakeUi is the test implementation. It answers Ask from a queue, runs dialogs through on_dialog, and returns document_result from OpenDocument. UiPort is gaining a pure virtual PrintImage that takes a PrintJob and returns a PrintResult, so FakeUi stops compiling until it overrides it. The Qt GuiPort and CliPort get their own versions. I want the fake to stay as simple as its neighbours, with no Qt and no PDF output. It records job.document_name in a printed vector so a test can check that a print was asked for and under which name. It returns a print_result field that defaults to kPrintDone.

When a test sets print_result to kPrintFailed, the fake fills detail with "printer". That lets the shell's failure message be checked, since in the Qt port detail names the printer or file. Tests should cover each outcome the shell handles: done, cancelled, no printer and failed. For the failed case, the message box should show the detail. The recorded name should have the "TAVO(path)" form.